In the listen window, the string check's six rows do not always show whole. The list's height is worked out once, when the window is built, from the first row alone. A bold row, another font family, or a font chosen while the window is open can clip the last row or leave rows drawn under the summary text or the input-problem lines. Row fonts also stay at the old size after the desktop font changes. The rows should stay fully visible, with nothing drawn over them, at any font and in every theme. Each row should follow the desktop font as it changes. This matters most for keyboard and screen-reader users, who rely on every row being readable.

Today createControls sizes the stringChecks list once and never again. It fixes the height at sizeHintForRow(0) times kStringCount plus twice the frame width. It sets a minimum width from the list's font metrics applied to the longest phrase a row can hold, and both scroll bars are turned off. Every number comes from whatever font is in place when the window is built. The existing keyboard test only sets the application font before the window exists, at 9 and 18 pt. It checks that each row's rect fits inside the viewport and that each row's text is no wider than the viewport, using the list's own metrics.

That hides several ways to break. Row 0 stands in for every row, but the row to play now is bold, and a row's text or font can change its height. A different family, say DejaVu Sans or Liberation Sans at a small size, gives different row heights than the default. A font changed while the window is shown never reaches the fixed height. It probably does not reach the item fonts either, because those are set per item. The summary label below wraps its words, and the input-problem lines take room too. When the list is squeezed or the window is laid out too short, the text can spill over the rows.

I want the list to report its own size instead of having numbers pushed onto it. A small QListWidget subclass can answer sizeHint by summing sizeHintForRow over every row. Its width is the longest phrase measured in both the plain and the bold font, with the vertical policy Fixed and minimumSizeHint equal to sizeHint. Recomputing a fixed height whenever something changes would need a hook for every cause. With a size hint, font and style changes reach the layout on their own, and only row data needs help: I connect the model's dataChanged and rowsInserted to updateGeometry.

The window has work too. The summary wraps, so its height depends on its width, and the window should fit its height to its width when resized. That means a resizeEvent and a helper for it. I also need an event override that catches the font change and gives the items, including the bold one, the new font. How items get their font today still needs a look.

For the tests, geometry checks alone will not catch text drawn over a row. I plan a helper that flushes posted events first, since a font or text change lays the window out later. It then checks that every row lies inside the viewport and that the list and summary do not intersect. Last, it grabs the whole window and the viewport alone and compares pixels over the viewport's area, scaled by the device pixel ratio. The frame is left out because its rounded edges blend with what lies beneath. The helper returns a readable fault or an empty string, so tests can use it with QTRY_COMPARE.

The keyboard test gains a family column and a while-shown column. It gets DejaVu and Liberation rows, and two rows that change the font after the window is up and wait for item 4's font to match. It builds the window with no sound, so no verdict resets the rows and only the font change can. Each item's point size must match the chosen font, and width is measured with the item's own font. The input-problem test and the theme test also get the layout check.